The crawl-site header no longer matches what our formatter produces. In Chain, the comment on Outside is not aligned with the comments beside it. In Site, SameDescription is wrapped over three lines although it fits on one. Bring the file in line with the formatter so format checks come out clean and real edits nearby don't arrive with layout noise.

This is layout only. Chain's Hops and Loop have their trailing comments aligned in one column, but the comment on Outside sits right after the semicolon. In Site, SameTitle and SameContent are one-line forwarders to Titles.Another and Contents.Another. SameDescription does the same through Descriptions.Another, yet it is spread over three lines. The cause is probably a wider column limit in the formatter settings: the reader source in this same pass also has its long Facts.Find conditions and the Clamp call rewrapped. I'll run the formatter instead of editing by hand, so the file matches exactly what the check expects and no other spacing drifts.

Nothing should change in what the header declares or does. Chain's fields and Redirects, and the three Same* accessors, keep their bodies and signatures. That means no new test is needed. Success is that the project still builds, the existing tests pass unchanged, and a formatter check over this header reports no differences.